The simulated radar controller runs on the real steady clock, so every test that drives it waits in real time. Reads that have nothing to deliver sleep until their timeout or a one-second tick, and tests that pause a reader, wait out read timeouts or let an idle bridge overrun spend real seconds. On a loaded machine this is also flaky. I want tests to be able to run the simulator so that idle stretches pass instantly. Periods when the stream is flowing should still behave in real time, and production and manual use should keep today's behaviour by default.

Right now SimController reads the time through Clock::now() everywhere. That covers the unplug check, the purge that charges idle overrun and advances stream_consumed_, read deadlines, last_read_end_, queue status and the trace timestamps relative to created_. FT_Read blocks on wake_.wait_until up to whatever nextReadWakeLocked returns. When no stream is due, that is the read deadline, or one second ahead if the read timeout is zero. A test that times out a read, or leaves the bridge idle so the 4 KiB buffer overruns, therefore costs real wall time. Nothing in the controller can be told to move faster.

The cause is that the time source is hard-wired. I want a clock the controller holds. It should answer now() and also own the wait, so that a clock which skips time can decide how to wait. I'll pass a std::shared_ptr<SimClock> into the constructor. It is the last argument and defaults to SimClock::steady(), so existing callers keep real time. created_ can no longer be a member initialiser on Clock::now(). It has to be set from clock_->now() in the init list, after clock_, which the member order in the header allows. Every Clock::now() call here and in the sibling sources (unplugAfter, overrunBytes, startTriggerLocked) switches to clock_->now().

I considered keeping wake_.wait_until and letting the clock only warp now(). That fails because the condition variable would still sleep in real time toward a warped time point. So the wait goes through clock_->waitUntil(lock, wake_, until, idle). The idle flag matters. Skipping is only correct when nothing is being produced. While the stream flows, frame timing is the thing under test and has to track real time. I'm pulling the condition out of nextReadWakeLocked into streamFlowingLocked: triggering, not stopped, and pulse_period above zero. Both places then use the same definition. The skipping clock waits up to a real millisecond on idle waits, so a notify from a write, purge, abort or unplug still ends the wait the way it does today. Only when that millisecond times out does it jump its offset forward to the target.

There are edge cases. A notify has to win over a skip, and the short real wait handles that. now() must stay monotonic, which holds because skipping only adds to the offset. A reader looping on zero-timeout idle reads must not spin, and each iteration still sleeps for real, so it doesn't. The non-idle path subtracts skipped() from the target, so a wait computed in skewed time maps back to the steady clock correctly. Frame timing still derives from trigger_start_, which now also comes from the clock, so earlier skips stay consistent.

Tests need to opt in. The fixtures and standalone tests that build a SimController pass SimClock::skippingIdle(): the station fixture, the bridge overrun test, the about and trace tests. I'll also add framesProduced() so tests can poll progress in simulated time rather than sleeping. The trace test's timestamps will then reflect skipped time, which should be fine because it checks frames, though that probably needs a look.

A test should pin down a few things. The overrun test still loses bytes after a long pause with the skipping clock. A zero-timeout or long-timeout idle read returns quickly in real time but advances now(). An abort or write issued during an idle wait still ends the read promptly. And a flowing stream delivers frames at the rate set by the pulse period, not faster.